The sources do not follow one consistent layout. Some lines run past the project's line-length limit. Some short functions, loops and if/else statements are squeezed onto one line, and others are not. Access specifiers, brace initialisers and wrapped argument lists are indented differently from file to file, including the fuzz target that checks text drawing against a font.

I want every file to look the way the project's formatter would lay it out, so that running the formatter on any file changes nothing. That keeps reviews about what the code does rather than about whitespace.

The fuzz target loads the font, measures and draws fuzzed text, and checks the invariants of `legible_prefix`. Several of its calls run past the width limit, among them the `fprintf` error for an unparsable font, the `draw_text` call with its colour argument, and two of the `require` checks. The loop that walks `decode_utf8_at` to find the boundary keeps its body on the same line. None of this is a logic problem; the file is simply out of step with the formatter. The same drift shows up across the tree: one-line helpers such as `is_blank`, one-line `if/else` in the time-zone guard, `public:` at the left margin, and `struct sigaction previous {}` with a stray space.

I will let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would only produce a third style. Switching the formatter off around long lines would leave the next reformat to reintroduce the churn. Going through the tool means some lines move the other way. The `draw_text` declaration in the header, for example, gets repacked with `float y` pulled up onto the first line, because the tool fills lines greedily. I accept that as long as the result is what the tool emits.

Every edit must be pure whitespace. The `require` calls keep their conditions, messages and the `text` argument. The boundary loop still adds each decoded character's `length` until it reaches `kept.size()`. The ternary in the time parsing keeps both branches. I will also check that no line comment gets joined into code and that no preprocessor line is split. To verify, the build and the existing tests and fuzz target should behave exactly as before. A dry run of the formatter that reports any file it would change would pin down that the whole tree stays conformant.